The shell has two UTF-8 decoders. One is the general conversion used for file names, argv and errno texts. The other is a private copy inside the link-text decoding. That copy accepts the three-byte form of a surrogate as one character shown as U+FFFD. The strict decoder turns each of those bytes into its own U+FFFD. We want one decoder in the base library that handles both, with the strict behaviour as the default, so the two cannot drift apart.

Today the base Utf8ToUtf16 loops over lead bytes by hand. It builds the code point and rejects it after the fact when it is overlong, above U+10FFFF or a surrogate, then emits one U+FFFD and moves on by a single byte. The link-text code has its own Utf8SequenceLength, which works from second-byte ranges, plus a DecodeCheckedUtf8. Its length check lets ED take any continuation byte, so surrogate forms pass as one sequence. I plan to lift that range-based length check into the base library and give it a surrogate-policy parameter. Under the strict policy, an ED lead caps the second byte at 9F. Both Utf8ToUtf16 and IsUtf8Text then use the same routine. The conversion also needs to map a decoded surrogate to U+FFFD in AppendUtf16, because under the lenient policy one can now reach it. Passing the policy seems better than keeping two routines, because the rules for overlong forms, truncation and the top limit stay in one place.

The tests should pin down several things. ED A0 80 gives length 0 by default and 3 under the lenient policy, and ED 9F BF is still valid by default. Two surrogate forms in a row under the lenient policy each give a single U+FFFD. Overlong E0 9F BF, a cut-short ED A0 and F4 90 80 80 still give one U+FFFD per byte. A four-byte emoji still becomes a surrogate pair.